When the upper limit is too large, the refusal message always writes its numbers with a comma as the decimal separator ("0,000001"). Users whose display settings use another separator see numbers inconsistent with the rest of the interface. The message should follow the separator the user sees everywhere else.

Today `InputRefused` inherits `Failure`'s `runtime_error` constructors and carries a finished string. `firstKindRequest` throws it with a fixed Italian sentence that already contains "0,000001" and "17179869184". The engine does not know how the interface writes numbers, so it cannot choose the separator when it throws. I will have the exception record why it was raised, as a `Reason` whose only value for now is `LimitTooLarge`. The text is then produced at display time through a new virtual `describe(separator)` on `Failure`. The sentence stays in one place, the separator becomes a parameter, and callers can branch on `reason()` if they need to.

`runtime_error` still needs a string, so the constructor should probably pass a version of the text built with some default separator. That keeps `what()` meaningful. The base `describe` probably falls back to `what()` for the other failures, including the numbered run-time error. I still need to check every place that shows a `Failure` to the user and switch it to `describe` with the current separator. A test should call `describe` with "," and with "." and check that the step 0,000001 changes as expected while the rest of the sentence, including 17179869184, stays the same. It should also check that `reason()` reports `LimitTooLarge` and that `title()` is unaffected.